The board's order lists (prepaid, postpaid and completed view) and its new-order count are checked only by comparing their text, character for character, against fixed pieces joined by hand. That stops the board's statements from being rewritten at all: any change in form fails, even when the results are the same. I want the original text kept and still pinned exactly. Separately, the board's own statements should be proven to return the same rows in the same order as that original on a real database. What matters is the rows the board shows, not the exact wording of the SQL.

Today the statement tests call statements::orderList for CompletedView, Postpaid and Prepaid, and statements::newOrderCount, each with one representative set of arguments. They compare the result with a join of literal fragments, a rowWindow and a table-name piece. The refresh statements are checked the same way. That makes the text of the live statements the contract. As I understand it, the board now orders ties by sal_seq, where the original orders by the time alone, and it is probably being reshaped in other ways too. Under these tests every such change is a failure, whatever it does to the results.

I could just rewrite the expected fragments to match the new text. But then nothing links the new statements to the behaviour the board had before, and the hand-joined pieces would only restate whatever I wrote. Instead I keep the original statements, unchanged, in a separate reference module of the test code, included through ReferenceStatements.h. In this file, the order-list and new-order-count expectations then target reference::orderList and reference::newOrderCount. The fixed pieces stay exactly as they are. They now pin the reference copy, so a slip while carrying it over gets caught. The refresh statements are not being reworked, so those tests keep calling the board's own functions. The header comment gets a note saying which statements are compared in their original text, and why.

The real check moves to a new equivalence test. It seeds a database and runs the board's statement and the reference statement for the same business day, then compares the rows. It covers every mode, with and without table tags, and the first page, the second page and the whole list. It uses a station with excluded products, one whose products are all excluded except the drinks, and one with no exclusions. The station name contains a quote, since that name is a quoted literal in every statement.

The edge cases are subtle. The original lists sort only by a time column: upd_dt for prepaid, upd_dt1 for postpaid, k_reg_dt for the completed view. The server leaves rows with equal times in no fixed order, so the comparison has to sort rows within each run of equal keys before comparing. Otherwise a correct rewrite could fail at random. NULL must be told apart from an empty string, so values are rendered as a quoted text or a null marker. Paging also matters: a difference in tie order can move a row across a page boundary, so the whole list has to be checked as well as single pages.

The text tests should pin that the reference statements still equal the hand-joined original, for the same arguments as before. The equivalence test should pin identical rows, with ties normalised, across all modes, stations and pages, plus an equal new-order count.